A controller entry does not yet say which code forms it can be written in, or the facts those forms need: the clock the prescaler counts, how its registers are spelled in C, its Zephyr driver, and the kernel driver's lowest seg1. When a new entry leaves one of these out, nothing catches it. The controller can then look "custom", or a form gets written that the entry cannot fill. I want every table entry and every parsed `custom:` controller to carry these facts, and a test that fails whenever one is missing or contradicts the entry's own limits.

Right now the OutputFormat enum sits in the bus-plan header next to PlanNode. FormNamed holds its own hard-coded array of the seven code forms and compares each against FormatName. kCodeForms in the code writer is a third list of the same forms. Nothing ties these lists together, and nothing ties a controller to the forms it supports. The per-controller facts the writers need are probably derived or special-cased somewhere outside the entry. So when someone adds an entry and forgets one, it surfaces as odd output rather than a failure.

I'm moving the formats into their own table in calc/output_formats.h, where each row is flagged as code or not. Each ControllerEntry gets a CodeFacts member: a forms bitmask, coreClockDivisor, a RegisterSpelling, zephyrDriver and linuxSeg1First. FormNamed then becomes FormatNamed plus IsCodeFormat. kCodeForms gets a static_assert that it has exactly as many writers as there are code rows. The alternative the current code hints at is another switch or list per writer. I'm rejecting it because a fourth list drifts just like the first three, and a missing case falls through silently.

The new test walks every ControllerAt entry, plus a controller parsed from "custom:seg1=1-16,seg2=1-8,sjw=4,prescaler=2-128/2". ParseCustomController therefore has to fill in code facts as well. For each entry, the test checks these invariants. No non-code format appears in forms, and python-can is always present. coreClockDivisor is at least 1 and divides the nominal prescalerStep. The registers form is present exactly when there are nominal registers and, for FD, data registers too, and then the spelling prefix is non-null. The zephyr form and zephyrDriver appear together. A non-zero linuxSeg1First requires the linux form and must lie strictly above seg1.first and no higher than seg1.last. hal implies traits.olderForm, spl implies SegmentNaming::kLibraryConstants, and esp-idf implies a divisor of 2.

Some cases need care. An FD entry with nominal registers but no data registers must not claim the registers form. For the custom controller the divisor check matters because its prescaler step is 2. I still need to look at whether the writers themselves read these facts consistently, since the test only pins the data, not the output.